When the RTK Set sends several settings together and one of them, the base position, cannot be turned into a command for the receiver, nothing goes out for it. The user is not told this, so a partial Set can look like it succeeded. Today the code only speaks up when the receiver refuses an item, or when confirmations stay missing on a receiver that answers sets. What is wanted: when an item could not be sent, name it once and tell the user to press Get to see what the receiver actually has.

Right now checkSetWatch builds its message from two things. If o.refused has entries, the message names the refused items, each once, and says whether nothing or only part was changed. Otherwise, if the outcome is incomplete and dm->answersSets(), it says the receiver did not confirm. An operation that built no command adds nothing to its batch, so no status can ever come for it. I need the watch outcome to keep those items in a list of their own, o.unbuilt. Then checkSetWatch can report them after refusals and before the unconfirmed case. The message should be "Part of the %1%2 could not be sent: press Get to see what the receiver has." I also need to add those items to result.untaken. That way the editors return to the receiver's values for them, and it applies whether or not the receiver answers sets. The code that builds names for refused items gets pulled into one local lambda, so both messages dedupe names the same way. The tracking of the unbuilt list probably lives in the set-watch code and still needs a look there.

To test this, the fake session has to be able to build nothing for a named operation. I'll give the script buildsNothing and canBuild. The fake rows then set lastBuilt_ to 0 for that operation and leave it out of built_, and Last_Built exposes the count.

In the existing table test, the new case sends back status 1 for every id except 0x0452, the base position. It then asserts that the only prompt is "Part of the RTK settings (base position) could not be sent: press Get to see what the receiver has." The test skips that id's status because the command never went out.